Scanning plain scalars is slower than it should be because every run of ordinary text is advanced with the general skip, which has to count characters rather than bytes for marks. Most YAML is pure ASCII, so that work is usually wasted. Runs of ASCII text should be scanned faster, while each mark's character index must stay exactly right for mixed text, including multi-byte characters right before, inside or just after a long run. The tests should cover those positions.

Right now fetch_plain_scalar calls run_length to find how far the text goes before a byte at or below 0x20, a ':' or, in flow context, a flow indicator. It appends those n bytes and calls in_.skip(n). That skip probably inspects each byte to keep the character index in step with UTF-8, so long plain scalars pay for it twice: once in the 16-byte SSE2 scan and again in the skip. Running a separate check for high bytes would mean a third pass. The SSE2 loop already has each 16-byte block loaded, so _mm_movemask_epi8 on it gives the top bit of every byte almost for free.

My plan is for run_length to report whether the run contains any byte at or above 0x80. The scalar loop ORs in c & 0x80 on the same pass. The caller then uses the cheap in_.skip_ascii(n) when the run has no high bytes, and the counting skip otherwise. I need to make sure that method exists on the input and really just adds n to both offset and index. The tricky case is the block where the stop is found. Only high bytes before the first hit may count, so I mask the top bits with (bits & -bits) - 1. A multi-byte character just after the stop must not mark an ASCII run as non-ASCII. Other callers of run_length keep the old two-argument form through a small overload.

The test pins start.index and end.index of every scalar against a direct count of non-continuation bytes up to each offset. Its texts put é or 4-byte characters before a long key, right after a long run, inside a value, and in flow sequences, where the extra stop characters apply.